Several of the report printers are out of step with the project's clang-format style. Argument lists are wrapped in odd places, for example a lone `time_to_99_cell(m)` on its own line. Long footnote strings are aligned against the opening of `fmt::print` instead of being broken onto their own argument line, and some lines run past the column limit. Running the formatter over the tree therefore produces noise in unrelated work. The report code in this file and its neighbours should be brought to what the formatter emits, with no change in behaviour or output.

In `print_ramp_summary`, the per-segment row call puts `percent_cell(eta.per_segment[k])` and `time_to_99_cell(m)` on separate lines, although both fit on one. The explanatory footnote strings in `print_ramp_summary` and `print_profile_summary` continue the string literal aligned under the first literal, right after `fmt::print(out, `. The formatter prefers a different layout when the literals are long: it breaks after `out,`, puts the concatenated literal on the next line and indents it to the call's argument column. Nothing else is wrong. The strings, argument order and format specifiers all stay exactly as they are, so the printed report is byte-for-byte the same.

I am applying the formatter's output rather than hand-tuning these lines, because anything done by hand would drift again on the next format pass. The same treatment goes to the other report sources at the same time: the sweep run list and `report_sweep` footnote, the compare printer, `print_sweep_table`, `ramp_rows`, and the trailing-comment alignment in `RampEfficiency`. That way one formatting pass settles them all and later functional changes stay readable. I should check that no literal gets split or merged differently, since adjacent string literals concatenate. A misplaced quote would alter the text silently, so I compare the joined strings before and after.

No new test is needed for the behaviour, since none changes. The existing report tests, or any golden-output comparisons of the ramp and profile summaries, should pass unchanged; that is the check that only whitespace moved. Beyond that, a clang-format dry run in check mode over these files should report nothing. That is worth wiring into CI if it isn't already, though that still needs a look.